The text-fit tour of the window reports only texts that do not fit. A text in a script no installed font writes is drawn as boxes. Its measurement is then meaningless, but it passes silently. The test should flag such texts. The stretched-catalogue check should also test a misfit's control and text directly, not match a regex on its formatted message.

Today TourTheWindow takes a report callback that the Look helper calls only for misfits. Look keeps its own list of formatted lines for room-<language>.txt. So the caller never sees fitting texts, and it cannot ask about them, such as whether their characters can be drawn at all. Adding a second callback for "unmeasurable" texts would spread the logic across two places. I would rather have the tour hand back every Fit it measures in a QList<Fit>. Callers then decide what counts as a problem: misfits, or a character from Unwritten. The room file is built from that same list, with misfits marked "DOES NOT FIT". This keeps the file's contents close to what the old list recorded, and Look drops its own string list.

Moving from the callback to a list also means the header no longer needs <functional>. The implementation file, which still uses std::function elsewhere, includes it itself. The fits test should gather both kinds of complaint, remove duplicates, and list them in the failure message. aStretchedCatalogueIsFound should assert that a non-fitting tStatus shows the doubled waiting text.